Clicking the repeat option or ticking the interval box in the schedule settings panel, without saving, can start runs right away. The catch-up of the repeat schedule should follow only the settings last saved or re-read, never unsaved clicks in the panel.

Today `Scheduler::DateAndTime` decides whether to move the repeat time ahead from the panel's live controls. It uses `panel_.intervalChecked()` and `panel_.intervalMode() != 0`, then parses `panel_.repeatMinutes()` for the step. A user who clicks the repeat option and types a minute count, without pressing "Uložit", switches on the catch-up logic against a `nextRunTime` computed for another mode. That can fire runs.

I want the refresh to capture the repeat interval in `ScheduleState`, as an `std::int64_t repeatInterval` that defaults to 0. `refresh()` resets it to 0 first, and `refreshRepeat` sets it from the parsed minutes, falling back to 0 if they do not parse. The tick then checks `repeatInterval > 0` and no longer reads the panel for the catch-up. Fixed mode and the unchecked interval box leave it at 0. I chose this over re-reading the panel controls on every tick, because the panel can hold unsaved edits.

The test needs two cases. In the first, the repeat mode is clicked but not saved, and nothing may start. In the second, fixed mode is saved after a repeat schedule, then the interval box is ticked without saving. That must not start a run either.